Some fields in DownloadRequest and Settings still have cryptic or Dutch-derived names, such as strAlleCodes, bVandaag, bHist, strTaal and strTempPad. They should get plain English names that say what each holds. That makes the code readable for maintainers who do not know the abbreviations. Behaviour must not change.

In this file, ChosenFundLines decides which fund lines a run uses. It returns nothing when the list text or the selector items are empty, returns every item when bList is set, and otherwise returns the item at the selector index if that index is in range. RunRequestOf picks QuoteKind::Latest or Historical from the latest-quotes flag. Between them they read request.strAlleCodes and request.bVandaag, and the struct is renaming those to listText and latestQuotes. This file only needs to follow the new names. The logic stays as it is, including the empty-list guard that ignores stale selector contents.

The rename has to reach every user of the struct: the session code, error-context building, and the tests that set these fields. The Settings renames (language, temporaryFolder, storageFolder, sourceSetting) also need a full search. bList and bYesterday keep their names for now. The existing run-plan test with cleared list text should still yield an empty fund plan. No new test is needed beyond compiling and passing the current ones.